SIA-DCS messages that arrive over DC-09 are stored in Comms as a bracketed copy of the raw text and never reach the operator, so a SIA burglary raises nothing at all. Readable SIA events should be stored against the known account and appear to the operator: as their Contact ID equivalent where one exists, and as a prompted High alarm where none does. Data that cannot be read stays in Comms only.

Today, Dc09Listener::judge turns ADM-CID into a protocol-1 Contact ID row built on known->tx.accountNo. Every other message falls through to protocol 2, stored as '[' + data + ']' cut to 30 characters, and the event processor returns early on anything that is not protocol 1. Two things follow. A SIA-DCS event carries the panel's own account (the ABCD01 test, for example), not our registered four-digit number. And no SIA event ever reaches Pending. I plan to parse SIA-DCS data into an event and store it as a receiver's type-S frame under our account number. That keeps it protocol 2 and lets the processor read type-S frames and DC-09 SIA through one path, with no need to build Contact ID in the listener. Unreadable data keeps the old raw form, and the old comment has to change to say it is shown nowhere.

The processor side is in the same work: map to the Contact ID equivalent, and make a High, prompted Pending row when there is none. Tests should pin down the foreign account being rewritten, ZZ015 showing up as an unknown SIA event, and "hello" yielding no Pending row.